The print preview cannot prepare a report again. When asked to re-prepare, it just reports failure. Because of this, the worksheet window's print-preview button has to stay disabled. I want the button to work: each press should prepare the report from the sheet as it is shown now.

Scrolling the preview also feels heavy. The desktop style's shaded scroll bars are repainted on every scroll step, and drawing them costs more than a page of text. And when a zoom makes the vertical bar appear or disappear, the pages jump sideways. They should stay put.

Today `PrepareAgain` in the preview code is a stub that returns false and is marked as pending on the engine. Anything that asks the preview to re-prepare gets a refusal. That is also why the worksheet dialog disables its print button with a comment about waiting for the report engine. The engine can now prepare, so the stub can simply call `report->Prepare(true)` and return its result. I read the `true` as probably meaning "prepare again, keeping what is there". I should still check its exact meaning in the engine before relying on it. On the dialog side, the button gets connected to a handler that calls `ShowReport(true)`, and the report's value callback asks the worksheet for its variables. That work belongs to other files, but it is what makes this stub matter.

Once preview is reachable, scrolling performance becomes visible. `TfrxScrollWin` uses the application style for its two scroll bars. A native style draws gradients and bevels, and the bars repaint on every scroll step. I could set a stylesheet on the bars, but stylesheets bring their own rendering path and tend to fight the palette. Replacing the whole application style is also wrong, because only these bars need to be cheap. So I'll write a small `QProxyStyle` that overrides only `drawComplexControl` for `CC_ScrollBar`. It fills the groove with a slightly darkened Window colour. It fills the slider rect, inset by two pixels, with a darker colour, darker still while hovered or pressed. Then it asks `proxy()->drawPrimitive` for the arrow indicators inside the sub-line and add-line rects, inset by three pixels. Geometry still comes from the base style through `subControlRect`, so hit-testing and sizes stay consistent with what the user can click. Any other control, or an option that isn't a `QStyleOptionSlider`, goes straight to the base implementation.

There are a few edge cases. When maximum equals minimum, or the bar lacks State_Enabled, no handle is drawn and the arrows get their enabled state cleared, so they look disabled. Arrow rects can be empty in styles without arrow buttons, so I skip those. The style object is parented to the scroll window, so it dies with it. `QWidget::setStyle` doesn't take ownership, and parenting avoids a leak.

For the sideways jumps, the non-thumbnail workspace gets `ScrollBarAlwaysOn` for the vertical bar. When everything fits, the bar sits there disabled, which the flat style now draws cleanly. Pages keep their horizontal position across zooms. Page-width zoom always computes against the same viewport width. During preparation, the first page lays out once, instead of twice when the bar appears with the second page. The thumbnail pane keeps the as-needed policy, since its width is tight and it doesn't zoom.

Nearby, the preview form's Cancel/Close button gets a fixed width covering both captions, so the toolbar doesn't reflow when the caption flips during preparation. That pairs well with preparation now actually running.

For tests, the worksheet window test should now expect the print button enabled with its caption "打印预览". The preview form test can pin down that scrolling page 3 into the top fifth of the view updates both the status text to "Page 3 of 3" and the page box to "3". That exercises the vertical scroll path under the always-on bar. Painting itself is hard to assert, so I'll rely on the geometry staying with the base style.